Jet accepted BETWEEN bounds in either order, and our SQL translation makes up for that by swapping literal bounds it judges descending. That judgement ignores how the tested column actually compares. On an integer column, text bounds like '999' and '2023' can be swapped into an empty range. Accented names can be reordered by case folding that SQLite's NOCASE does not do. Mixed text and number bounds are left alone entirely. Saved searches and printed or exported queries then silently return the wrong rows. Bounds in either order should select exactly the rows Jet would, whatever the column's type or collation.

Today the translator reads each literal bound as either a parsed double or a text body. It swaps the bounds when the first is greater: numbers compare numerically, and texts compare without case. When one bound is a number and the other is text, it leaves the pair alone. That decision never looks at what is being tested. SQLite compares using the affinity and collation of the tested value. Against an INTEGER column such as ISSUE1, '999' and '2023' compare as numbers, so they are already in order, yet as texts '999' sorts after '2023' and the translator flips them. NOCASE folds only A–Z. If the case-insensitive compare folds more than that, which it probably does, 'Ü' and 'ö' get reordered even though by code point Ü comes before ö. Real-number bounds such as 1.5 and 0.5 against a column that may hold text have an order the translator cannot know.

So the translation changes in three ways. Bounds that are in order under every comparison SQLite might make stay as written. Bounds that are reversed under every such comparison are swapped, which keeps an index usable for the range. Any other pair becomes "(x BETWEEN a AND b OR x BETWEEN b AND a)", and the NOT form becomes the two NOT BETWEENs joined by AND, so that x's own affinity and collation decide. I prefer this to guessing the column's type from the schema. The translator works on bare SQL text, and the tested value may be an expression like MONTH(EXPIRE)*100+DAY(EXPIRE). Where the extent of the tested value is unclear, as with "X + 1", "A = X", a chained BETWEEN or a trailing COLLATE, the bounds must stay as written.

The translator's own unit tests check the strings it produces. What I still need is a database-level check that the rows come out right, and that check belongs in the DAO tests. I make a small PRIME table with six rows. Names include Ünsal, émile, ölmez, apple, Banana and Zeta. ISSUE1 values include 95 and 999, chosen so that text order and numeric order disagree. MOD values are reals, plus one Null. The cases cover NAME1 with non-ASCII bounds, mixed-case ASCII bounds and a wide range. They cover ISSUE1 with text bounds and number bounds, and MOD with real bounds, text-quoted real bounds and a negative lower bound.

Each case runs with the bounds both ways round, plain and negated. It goes through both paths that matter: a full SQL string opened as a snapshot, which is the path printing and export take, and QueryTerms conditions opened as a dynaset, which is what the list uses. The negated expectation is every other row, except that a Null MOD row is excluded. NOT BETWEEN against Null is unknown in SQLite, and the test has to say so rather than expect file 6.

The comments in the header need to describe the new three-way behaviour. The search fixtures should gain ranges whose order depends on the field, such as an expiry from April to December and a MOD range written high to low. Those fixtures probably compare against recorded results, and that still needs a look.